In the data list dialog, a screen reader user who moves through the readings hears only the row's number when a row takes the focus. That tells one reading from another only by position and says nothing about the reading itself. The focused row should instead be announced as its reading: its date and time, then each shown column's heading and the value exactly as the list displays it, such as "before meal" rather than a code. The headings must be in the program's current language, so that the announcement matches what a sighted user sees in the list.

The list has five columns: a number, the date, the time, the result and the before/after-meal value. Their headings come from g_langTotalSet and are set in CDataListDlg::OnInitDialog. The list selects whole rows, and focus rests on a row's first cell, which is the number column. Asking the list's accessible interface for its focus child therefore gives back a cell whose name is just that number. Nothing tells the accessibility layer that a cell belongs to a particular reading, or that a value belongs under a heading.

I want the name built where the columns are defined, in OnInitDialog, because that is where the dialog knows the headings in the current language. I'll pass the list model a function that names a cell from its row and column, through SetCellNamer on GetListModel(); I still need to check how the model handles this hook. The name starts with the row's date and time taken from columns 1 and 2. After that it adds ", heading: value" for the column being named. Column 0 is the focused cell, so for it the name adds every column that has a heading, and the result covers the whole reading. The number, date and time columns get no heading in the name. The date and time already lead it, and the number is the thing that tells a reader nothing. I read the values back with GetItemText rather than from the stored readings. That way the name matches the screen exactly, including the zero-padded "099" and the meal text for code 1. I simplify the headings in case they contain line breaks or runs of spaces, and I trim the values.

The headings are captured once, when the dialog is initialised. Switching language while the dialog is open is probably not a case here, but a new dialog picks up the language in force.

The test should open the dialog on a period holding two readings on one day. It gives the list focus, presses Home or End, and then queries QAccessible for the list's focus child and compares its Name text. Home and End should each give a distinct row, in English, and End should also be checked in German so the localized headings and meal text are pinned down. The test must restore g_nSelectedDayRow, the explicit-period flag and the data manager afterwards.